The AGW/Direwolf integration tests each cover one piece of messaging: a message for the user is shown and acked, a sent message goes on air and its ack comes back, a relayed message is acked to its inner sender. No single test follows a message through the whole station. Nothing checks that an incoming message is written to the message archive. Nothing checks that a message the user types is held as pending until the peer's ack arrives and is then released. Add one end-to-end test that covers this full path, so a break in archiving or outbox bookkeeping can't slip by unnoticed.

The existing tests inject frames through the peer's scripts and check two things: what the Station emits on messageShown, and what onAir() decodes from the transmitted audio. They stop at the signal and at the ack on air. What happens inside the station is never checked: whether the archive file in the station's folder gets a row, and whether the outbox's pending count rises and falls. I want one test that walks the whole path in both directions.

For the incoming half, I inject a message from K0CALL with message number 77 and wait for messageShown. I expect the payload K0CALL, the text, and false. The false is probably the flag that says the message was not relayed, where the relay test sees N0CALL in the third place. Then I compare onAir() against the ack77 frame. Next I open the file named by messagearchive::fileName through station->folder().file and check that it holds the quoted row "K0CALL","N0CALL","Through the station". A substring match on the CSV fields keeps the test loose about timestamps or other columns. I need to confirm the row is flushed before the ack goes on air. If it isn't, the read could race and would need a QTRY. That needs a look.

For the outgoing half, I first assert the pending count is zero so the check that follows means something. I read SEQUENCE_NUMBER from settings before sending and pad it to three digits with zeros. I assume that matches how the outbox numbers messages. After sendMessage the count should be one at once, and the frame on air should end in {number. Then I inject the peer's ack for that number and wait with QTRY_COMPARE until the count drops back to zero. The release happens asynchronously, so a plain compare would be wrong there.

This needs the message_archive header for the file name constant and QFile. I use a small lambda to read outbox().pendingMessages().pendingCount() as an int, so QCOMPARE gets matching types. The test depends on the archive writing into the station folder the fixture sets up. It also relies on each test starting with a clean outbox, which I should confirm the fixture provides.